When the Select All layer's raised rows are repainted a few rows at a time, at 75% zoom on a screen with device pixel ratio 1.5, the last character of a vertical label comes out a grey level off from a full paint. Raised-row repaints should match a full paint pixel for pixel.

Today paintRaisedRows wraps the layer's pixels from `from` to `to` in a QImage of their own. It fills that image with transparent and paints into it in bands, with the corner shifted down by from/dpr. The image's bottom edge cuts through any glyph that crosses it, and Qt rasterizes a glyph cut by an image edge differently from one cut by a clip. So at 75% on a 1.5 screen, the last character of a vertical label ends up a grey level different from a full paint. The fix is to paint on the whole layer instead. I clear the rows with a memset over to−from scanlines, pass paintInBands the rect of those rows, clip each band to the rows in logical coordinates, translate by the area's top-left only, and intersect `exposed` with the rows. Because the rows' top lies on a whole canvas pixel, the clip matches the old image edge exactly.

The test should pin down the sequence that failed: zoom, inserts, move, press, release, idle, then select all, at ratio 1.5 with the label prepared in rows. The check is that the layer prepared in rows is identical to a full paint.